When the head pages are copied from the main scan file into a combined MDF, a head file that ends partway through its last record loses that final page completely. This happens even when the first 8192 bytes of that record, the part that actually becomes the page, are all present in the file. The page should still be written, with any missing bytes treated as zero, so the combined file is not short a page.

CopyPageRecords currently reads a block of records at a time and works out how many records it got whole as got divided by the record size. Anything that does not fill a complete record is dropped. The loop only appends the first 8192 bytes of each record, but it still requires the full record_size bytes to be present before it counts the record as read. So when a head file is cut inside its last record, that page disappears, and last_record never picks it up. The combine step probably relies on last_record for its torn-tail repair.

I'll give the function a `need` parameter that defaults to 0, meaning the whole record. Values above record_size are clamped to record_size. When the file ends inside a record but at least `need` bytes of it arrived, the function zero-fills the rest of that record in the buffer and counts it as read. The existing std::min(whole, want) bound still limits the records processed. Making `need` a parameter instead of always accepting partial records keeps other callers strict unless they opt in. The combine path would pass kPageSize. The header comment needs to describe the zero-filled tail. A test should cover a file cut one byte after 8192 bytes, which yields the page, and one cut before 8192 bytes, which does not.